When a window erases its background, whether a dialog, the default WM_ERASEBKGND handling or a tab control painting itself, it fills its whole clip box. That includes the parts covered by child dialogs or by sibling dialogs stacked above it. Those dialogs repaint the same pixels in the same pass, so the parent's fill is wasted work and can show briefly under a page or dialog (for example, pages on a tab control). Erasing should leave alone the areas that a covering dialog is certain to paint over completely. Erasing outside a normal paint pass should still fill everything.

Today `ClassicLook::EraseDialog` and the WM_ERASEBKGND branch of `ClassicLook::DefWindowProc` both take the DC's clip box and fill all of it with the brush. The tab control's `Paint` does the same with its client rect. None of them knows that a dialog child, or a dialog sibling above the window, will paint over part of that area right after. So those pixels get written twice, with the parent's colour first. I want the fill to skip those parts, but only when skipping is certain to be correct.

The hard question is which windows count as covering. I want only dialogs that paint every pixel of their own window. My test is a visible child window of the dialog class, with no dialog procedure, no WS_EX_TRANSPARENT, and no non-client insets. Its window procedure must be the class's own, or its CWnd object must leave painting to the class. A DLGPROC, or a message-map handler for WM_PAINT, WM_ERASEBKGND or WM_CTLCOLORDLG, could return a hollow brush or paint only part of the window, so any of those disqualifies it. So does a subclass whose super procedure is not the class procedure. That check needs the message map and `m_pfnSuper`, so it belongs on CWnd as a new `LeavesPaintingToClass` query. A broader rule such as "any child window" would be tempting but wrong: controls and owner-drawn windows often paint only part of themselves.

Skipping is only right when the covering dialogs will actually paint in the same pass. That holds inside a BeginPaint–EndPaint cycle, but not for a context from GetDC or for a memory DC handed in to print. So PaintManager has to record which HDC each window's open paint cycle uses. It sets the entry in BeginPaint and clears it in EndPaint only if the HDC matches. It also drops the entry in `forget` and `Reset`, and answers an `IsPaintContext` query. In any other context I fill the whole rect as before.

Next come the geometry details. Window rects are in screen coordinates. I intersect each covering dialog's rect with the window's client rect on screen, then shift the result into client coordinates. For the window's own children I use all of them. For siblings I walk the parent's children, topmost first, and stop at the window itself, so only the siblings above it count. A paint context has no origins set when it erases, but the window's own painting may have moved them before it calls the fill, as the tab control might. So I convert the holes with DPtoLP before cutting. The cutting is plain rectangle subtraction. For each hole, each remaining piece splits into the bands above and below the hole, plus the parts left and right of it within the hole's rows, keeping only non-empty pieces. Overlapping holes work out because they are applied one after another.

The shared routine becomes a public static `FillBackground` on ClassicLook. The tab control switches to it, and so do both erase paths. The DefWindowProc branch should pass the HBRUSH it already has. I also need to check that the header declares the new routine.

Tests should pin down several cases. A parent dialog with a default child dialog should leave the child's area untouched by the parent's erase, while the rest is filled. An erase through a GetDC context should still fill everything. A child dialog with a DLGPROC, a paint handler, a border or WS_EX_TRANSPARENT should not be skipped. Sibling dialogs above the window should be skipped and those below should not. Partly overlapping holes and a moved viewport origin should still give correct pieces.